Small string helpers are copied privately into several lifecycle source files. The autostart code has its own whitespace trimmer, and another file has its own UTF-8-aware length cap for text that goes into JSON logs. The copies can drift apart and each one needs its own tests. I want one shared trimming routine and one shared capping routine in the base library, used by both places, with the same results as now for systemctl and adb output.

In the autostart file, an anonymous-namespace `trimmed` removes leading and trailing spaces, tabs, CR and LF. It is used three times. `supervisorTaskMatches` compares the `is-enabled` output to "enabled". `ensureSupervisorTask` appends the runner's output to its create-failure error. `StartSupervised` attaches systemctl's output to its error, and when that output trims to empty it returns the bare `r.err`. Another file has `capped`, which cuts text to at most `max` bytes, only at a UTF-8 character boundary, and adds "…". It relies on `base::UTF8SequenceLength`.

I'm putting both helpers in the base utf8 module, next to `UTF8SequenceLength`, which the cap needs. They take `std::string_view`, so callers with a `std::string` or a slice can use them without an extra copy. The trimmer also strips \f and \v. That is a small widening. It does not affect systemctl's one-word answers, and all-whitespace input still gives an empty string, so the empty-output fallback in `StartSupervised` stays the same. The cap keeps the same rules. Input at or under `max` comes back unchanged. A byte that is not a valid sequence start counts as one byte. The "…" is added after the cut, so the result can be longer than `max` bytes. The other file also has its own `trimmed` with a different form; whether to merge it as well still needs a look.

Tests should check these cases:
- trimming empty and all-whitespace input
- interior whitespace is kept
- "enabled\n" trims to "enabled"
- capping stops before a multibyte character that would cross the limit
- text exactly at the limit comes back unchanged
- stray continuation bytes are handled